Today the "Browse..." button for choosing the game copy stays usable while a benchmark run is going on. A user could then switch to another copy mid-run, changing the folders that run depends on. Browse should be turned off for the whole run and come back once the run ends.

A run takes its executable folder from the chosen copy, through BuildRunRequest and exeFolder. Nothing stops RzToolButton2, the Browse button, from opening its file dialog while the run is under way. The run controller's view already turns the run button off at start and back on at the end, through FormRunView's SetRunButtonEnabled. I'd probably hang the Browse state on that same call and not add a separate hook, so the two can't get out of step. I still need to check how FormRunView sets the button today and whether other controls follow it.

The test builds a FormRunView over the form and calls SetRunButtonEnabled(false). It then checks that Browse is disabled. It also checks that pressing Browse while a file answer is queued opens no dialog, so fileDialogs stays empty. That covers a press that reaches a disabled button. Last, SetRunButtonEnabled(true) must enable Browse again. The test file needs to include app/run_controller.h.